The section divider comments in the Thread class declaration use a trailing "----" after the title ("// ---- starting ----"). Other headers probably use the open form without the closing dashes, so these stand out. Make the dividers in the Thread class consistent, with the closing dashes dropped, so the header reads uniformly and is easier to scan. Behaviour must not change.

The Thread class groups its members under divider comments such as "---- starting ----", "---- suspension, for native functions ----", "---- budget (debugger evaluation) ----" and "---- frames (interpreter) ----". Each closes with a second run of dashes. The plan is to use the shorter open style, "// ---- title", for dividers, which I believe matches the rest of the project. I will check that against the other headers before settling. This is purely cosmetic. No declaration, signature or the inline Sleep body changes, so nothing about compiled behaviour moves.

I will trim only the trailing dashes and leave the titles word for word, so grepping for a section name still finds it. Rewording the titles or reflowing the comments under them would only add noise. I should look for any other divider in this class that still carries closing dashes beyond these four and fix it the same way. The same applies to neighbouring headers if the project uses this style throughout. There is nothing to test beyond confirming the file still compiles unchanged, since only comments move.